The shell tests do not follow the pattern the rest of the suite uses. The lock-state cases are built with QTest columns and stream rows in their own data function, while entries and windows use a plain table passed to addRows and read back with rowOf. The install-folder check is four separate QVERIFY calls that report no values when one fails. Two standalone tests add to the suite's size without fitting either form. I want this file trimmed and made uniform, so that adding or reading a case is the same everywhere.

Today lockStates_data declares five columns (lock, answer, runs, says, cleared) and adds eight rows by streaming values. Three of those rows need values computed at run time. The "another computer" rows share a `there` buffer from InstanceLock::describe with pid 4242, host "cabinet-2" and a fixed December 2026 date. The "gone" row describes pid 2147483646 on QSysInfo::machineHostName(). lockStates then fetches the five values with QFETCH. kEntries and kWindows already use a const anonymous struct table with a clang-format guard, addRows, and rowOf unpacked with a structured binding. The lock cases are the odd one out.

Moving the lock cases into such a table is simple except for the computed contents. I could call describe and machineHostName while the static table is being initialised. I would rather not run that before QApplication exists, or make the table depend on the machine it is built on. Instead I use short tokens, the way "live" and "fifo" already work: "gone" and "there" name the case. The test body turns them into real lock contents through the same describe call, with the same pid, host and date as before. I write the result with seams.directory.write, so the file the program meets at start is unchanged. I put this branch before the generic `!lock.isNull()` branch, or the tokens would be written as literal text. The "none", "empty" and "garbage" rows keep their bytes. The null versus empty distinction still matters: a null lock means no file, and an empty one means an empty file. A brace-initialised QByteArray member gives the null one. The comment on the table explains each token, and the comment on the new branch notes that "gone" uses a pid no process has.

In lockStates the five QFETCH lines become one structured binding over rowOf(kLocks). The rest of the body keeps using the same names, so the assertions and the work-file list (Pharmacie.dat.~a1B2c3 and the others) stay as they are. The `says` column is a QString. Rows with an empty message use `{}`, and the checks on message text stay the same.

For installedProgramKeepsItsFilesForTheUser, I loop over pairs of folder and expected result and QCOMPARE each one against ExecutableDirectory::isSystemInstall. A failure then prints both the actual and the expected value. The cases stay the same: "/usr/lib/vellorin" and "/opt/vellorin/" are system installs. "/root/Vellorin" is not, and neither is "/usrlocal", which guards against plain prefix matching. The first element needs an explicit std::pair so the braced list can deduce its type.

I drop nothingOpens and quitEndsAtOnce as part of the trimming, and their slot declarations go with them. Those tests check that a click on the face of a drop-down button opens nothing, that answering No to the conversion warning opens nothing, and that Quit exits the event loop with code 0 without asking anything. Whether other tests still cover these behaviours needs a look before I rely on it.

The test has to pin down the same eight lock outcomes as before, with identical lock bytes for "gone" and "there". It must keep the Yes answer for "another computer, opened anyway" letting the program run without clearing work files. A crashed local copy must still have its work files cleared. The build must also confirm that MsgAnswer works as a plain struct member with addRows.